The request router only knows how to serve assets. It cannot yet answer player commands, the console status and playlist documents, library browsing, download or streaming, or file commands. Those are what clients actually call. The router needs to own the player and library access, and every subsystem's request names need to be registered so they get answered.

Right now the RequestRouter constructor stores the host window, the instance and the settings and nothing more. Its comment says each subsystem enters its names there, each from its own file, but only assets are entered. No handler reaches the player or the media library. I want the router to own both a MediaLibrary built from the settings and a PlayerGateway built from the host window, the instance and that library. Handlers then reach them through gateway() and library() rather than each building its own. Keeping one shared gateway also means its internal lock and the router's playlist lock each apply to every client.

The gateway holds a reference to the library, so library_ has to be declared before gateway_. That makes the library get built first and destroyed last. The header needs the forward declarations and the memory include.

Once both members exist, the constructor calls registerPlayerCommands, registerDocuments, registerLibraryHandlers and registerFileCommands. Those functions live in their own files and use the accessors.

A test should check that names such as playlist.xml, consolestatus.xml, library.js, download and stream answer to hasHandler after construction.